Today the program can only sign a Facturae invoice file, and only with the Facturae 3.1 policy. The billing and event records sent to the Agencia Tributaria have to be signed too. That signature is an enveloped XAdES-EPES over the whole small XML document, made in memory, under the Administración General del Estado policy, and placed inside a given element. Without it these records cannot be produced signed. The result must be the input text unchanged, with only the signature inserted, so that what gets signed is exactly what gets sent.

At present the header declares `FirmarXades`, which works on files given by path (`entrada` and an output), with warnings that can be continued past. The Facturae policy is presumably built into its implementation. The records for the tax agency are small XML documents that live in memory as bytes. They need a different signature policy, and they may need the signature inside a specific element instead of the root.

I want to describe the policy as data rather than hard-code a second variant. The struct carries the identifier, the optional description, the SHA-1 hash of the policy document in base64, the optional SPURI, the optional claimed role and the optional DataObjectFormat description. Empty means omit, so one signing routine can serve both Facturae and AGE, and the two accessors return fixed instances. The new entry point takes bytes and returns bytes, and it throws ErrorVelandra on failure. There is no SeguirConAvisos path here. `padre` selects the last element with that local name, and an empty name means the root. I splice the signature textually before that element's closing tag instead of re-serialising the tree. That keeps the input bytes intact, but it requires the closing tag to have no whitespace. I need to check for that and fail clearly when it is not met. The byte parsing in the XML helpers (`LeerDatos`, which rejects DOCTYPE) will probably be the parsing step. Moving the Facturae path onto `PoliticaFirmaFacturae()` still needs a look.

Tests should pin down several things. The output must equal the input apart from the inserted signature. The signature must land under the last matching element. It must verify with the new verifier, checking the URI="" enveloped reference and the policy hash and identifier for both policies. An unmatched `padre`, or a closing tag with spaces, must raise an error.